Statements can be printed but not e-mailed. Invoices can already be e-mailed. The firm wants to e-mail each account its statement, and needs a record of when each was sent and to whom. A run that is killed mid-send must not mail the same statement twice unless the operator chooses to.

Today the migration list stops at 14, which added emailed_at, emailed_to and email_begun_at to invoice_header. That gives invoices a begun/sent record. Statements have no such record. A statement has no header row of its own to widen, so I'll add migration 15 with a new statement_email table keyed on account and statement date, the date being the statement's first day. It holds the same three columns. A send that began but never ended leaves email_begun_at set with emailed_at empty, so a later run can hold that statement back for the operator. A refused send should leave no row at all.

Other things have to move with this. The audit trail should cover the new table, identified by account and date. The old-schema test has to drop the table alongside the invoice columns. The account-range lookup probably belongs beside the statement code so the e-mail screen can share it. A test should pin down that migration 15 creates the table with that primary key, and that an upgrade from 14 succeeds.